The memory-limit question that appears when a run's rows or an external tool's output grow past resultmemorylimit sits in its own small namespace, memoryquestion. Its names, Subject, ask, runRows and toolOutput, only make sense with that namespace in front. The project is folding many one-purpose namespaces into a few broad ones. This question should join that scheme, with names that still read clearly once they share a namespace with other code.

Today the question lives in namespace memoryquestion. Subject holds three things: the holder phrase with its verb, the last sentence of the question, and the three button labels. runRows() and toolOutput(program) build the two Subjects. ask() formats the held size and the limit in megabytes and puts the question. Callers write memoryquestion::ask(panes_, memoryquestion::runRows(), ...), which reads fine only because the namespace carries the meaning. Other areas are already moving into broad namespaces: nodekey goes to catalog, thememenu to shell, sqlscript to script. This dialog sits beside the document's result panes, so I am moving it into document. Inside that namespace a bare Subject or ask would be ambiguous. That is why I am renaming them to MemorySubject, askAboutMemory, runRowsSubject and toolOutputSubject, instead of only swapping the namespace.

Behaviour stays exactly the same. The strings, the megabyte rounding and the closing rule (keep what is there, take no more) are untouched. The header needs the same renames, and so do the two callers, RunController::askMemoryLimit and ToolOutputView::checkMemory. I still need to check whether anything else calls memoryquestion. There is nothing new to test. The existing build and tests just have to pass, which shows no caller still uses the old names.